When a study run opens, its window appears blank for a moment before its first page is drawn. This is most visible with long studies that hold many controls. The window should only come on screen once its first page is ready, so users never see an empty frame.

StudyWindowLayout builds the WindowSpec for a study window: 500 by 300, a caption made of the caption text plus the study name, and flags for title bar, close box, maximize box, sizable and centered. Nothing in those flags asks the toolkit to hold the window back, so it is probably shown as soon as it opens. The page's controls are built and painted only after that, and for a "List - Order" study that can mean hundreds of combos over one shared list, so the blank frame lasts a visible while.

I'll add ui::WindowHidden to the flags and keep the rest of the spec as it is. The code that starts a run then has to show the window once its first page is drawn. I still need to check that this start path actually makes the window visible and that every other path opening this spec does too. Otherwise a window could stay hidden for good. A test should pin down that the window is hidden before the first page and visible after it.